When `--check` compares a program with its SVF file and no -I or -F is given, it assumes the conversion started in UNK and ended in TLR. A program converted with other states is reported as failing unless the user repeats the exact flags. Without -I and -F, `--check` should use the initial and final states the program's header names. Explicit -I and -F should still override them.

Today DumpOptions fixes `initialState` at UNK and `finalState` at TLR. `check` passes them straight to `clockSettingsOf` before it even opens the program. The header already records the states the program was converted with, so those defaults can simply be wrong. In the sample test, a program converted with -FRTI only verifies if -FRTI is passed again. With no flags it fails at clock 52, because the SVF expects a move to Test-Logic-Reset the program never makes.

I'll make both states optional. In `check` I'll open the program, read the header with `QbxReader`, and resolve each state as the given one or the header's. Only then do I build the settings. That puts the settings construction inside the try that already handles `QbxFormatError`, so a configuration error has to stay distinguishable. I'll report it where it happens and throw a small marker type that maps to `kTrouble`. That way it isn't caught a second time by the generic `std::exception` handler. The header's state fields are probably ints, so they need a cast to `TapState`; whether that mapping holds still needs a look.

The usage text and the option comment should say what the default now is. In the tests, no flags should now give "Verified: 51 clocks". Explicit -FTLR should reproduce the failure at clock 52, which shows that a given flag overrides the header.